The recalculation tests repeat the same boilerplate over and over: each case declares a unit_t and then calls the make helper on it on the next line, and the monster test gives a condition through a hand-written lambda that builds a cond_inst_t. This two-step setup is noisy. It hides what each case is about, and it stops units that are only read from being declared const. I want each test unit to be built in a single expression that reads as one statement of intent. Conditions should be given through the shared helper. Every test's expectations must stay exactly as they are.

Right now almost every test in the Recalc fixture follows the same pattern. It declares a unit_t, then on the next line calls make(u, kind, race, cls, lv, abi, pwrs). make adds the powers, fills the base, writes the six ability scores and calls recalc. So the unit exists for one line in a default, half-built state before it means anything. Units that are only inspected afterwards can't be const. In HalflingLuckOnEveryDefence and the animals/undead test, several units share one declaration line and get filled in separately, so the reader has to connect the name to its setup a few lines further down.

I'll add a small static function, fresh, next to make. It takes the same arguments minus the unit, default-constructs a unit_t, runs make on it and returns it by value. make stays, because some cases still need it. The monster test sets gear, a power, a rank and a condition before calling make. OfTwoFeatsOfOneKindTheBetterCounts also keeps its first make. fresh returns a copy, and elsewhere the unit tests check that copies point their parts and texts at themselves. I'm relying on that copy behaviour being correct. Return-value elision probably avoids the copy anyway, but the tests shouldn't depend on that. I'll widen make's comment to say it works on u or on a new one.

I considered a few alternatives. One is a fixture member unit the way the Unit, UPwrs, UActbar and Cond suites are getting. That doesn't fit here, because many Recalc cases build two or three differently shaped units, and the members would still need make. Another is a constructor-like helper on unit_t itself, but that would bake test data shapes into production code. A returning helper keeps everything local to the test file and lets the read-only units become const: h and p in the halfling test, and wolf, man and skel in the turning test.

In AMonsterAndItsBreakdownTexts the condition is currently given through an immediately invoked lambda. It builds a cond_inst_t, calls make_cond_inst with CI_NO_ROLL and passes the result to conds.add with false. The shared give_cond from the common test header already covers this, and other suites switch to it too, so I'll call give_cond(m, 3, nullptr, 0, false). I still need to check that its default roll flag gives the same no-roll instance as before. The condition is added before make runs, and make ends with recalc, so the order of effects stays the same.

For edge cases, the loop in SizeChangesArmourClass declares its own u in the original, and a second u is declared after the loop. With fresh, the inner and outer u are still separate declarations in separate scopes, so nothing changes. Units that are modified later (pwrs.add, recalc, give_cond) stay non-const. That covers most single-unit cases, and in those const would fail to compile anyway. The companion header gains take_log and reworded comments, and guard_with gets a default argument in another suite. Those don't touch this file.

No new test is needed. The point is that every existing expectation keeps its current values: hit points, defences, texts, immunities and speeds. So the check is that the suite compiles with the const units and passes unchanged. If fresh ever dropped the powers list or skipped recalc, cases like DamageTypePowersAndTheImmunitiesThatFollow and SizeChangesArmourClass with "sz_a1" would catch it immediately.